The sound model's band tonality treats a bin whose amplitude and phase are almost perfectly predicted from earlier frames as noise rather than as a pure tone, so clean tones get the wrong tonality. Predictable bins should count as tones. Because this changes the coded bytes, the recorded file checksum in the compressor test must be re-recorded.

In ZuvoBandTonality the unpredictability u of a bin is the distance between its predicted and actual amplitude and phase, scaled by the magnitudes. Any u outside 0.05..0.5 is currently reset to 0.5. That is right above the range but backwards below it: a bin predicted almost exactly, the clearest tone, is given the noise value and tonality 0. I am changing this to std::clamp(u, 0.05f, 0.5f), so u below 0.05 becomes 0.05 (tonality 1) and u above 0.5 still becomes 0.5. Values inside the range, including the two ends, are unchanged. A clamp states the intended range directly and is easier to check than patching the old condition into two branches.

The change alters the coded bytes, so this test's expected checksum from SoundPacketsMatchTheRecordedFile has to be recorded again. It is still taken on the portable kernels. Its comment should say it was recorded a second time, when predictable bins became tones. The sound encoder's recorded per-track checksums need the same treatment, though a track with little predictable content may keep its old value. The compressor test should pin down the new whole-file checksum for the two tracks (one of each variant).